Several source files no longer match the project's formatter. The demo-data builder is one of them: long SQL string literals and string concatenations run past the column limit, and the wrapping is inconsistent. Some of the test files have the same problem. The result is a noisy formatting check and harder review. The files should be brought into line with the formatter's output, wrapped at the column limit in its usual style. Every generated SQL statement, and therefore all behaviour, must stay exactly the same. This is a cleanup only, with no change to what the demo database contains.

Right now `kPaidInvoices` holds ten `INSERT INTO Fatture` statements, each written as a single long literal. In `DemoInsertStatements`, the `Clienti` and `VenditeMensili` inserts are built from a prefix made of adjacent literals plus a chain of `+` concatenations. That chain was wrapped by hand at points the formatter wouldn't pick. The code is correct, but the formatter flags it: the invoice lines are far over the limit, and the manual breaks differ from its layout. The test files for the SQLite file handling, the server logins and column types, and the form loading have the same kind of overlong `Execute`/`Query` strings, initializer lists and `EXPECT_EQ` calls.

The goal is to make each file look exactly as the formatter would leave it. I don't want a layout of my own design, because anything hand-styled will drift again on the next automatic run. For the invoice table, the formatter cannot split a string literal itself. So I split each literal into two adjacent literals at a natural boundary: after the due-date field and its trailing `", "`, with the amount and the `TRUE)` on the next line. Adjacent literals are joined at compile time, so each array element is still one `const char*` with identical text. The array stays ten entries long.

The main hazard is whitespace at the split point. The space after the comma has to stay at the end of the first piece, or the second piece has to begin with it. I keep it on the first piece throughout so it can't be lost. I also leave the odd double space in entries like `(1,  1,` alone. It is part of the statement text, and this cleanup must not alter content.

For the two `push_back` calls, the formatter's layout puts the call argument on its own indented line. It keeps the two adjacent prefix literals together, ends with `"VALUES (" +`, and then packs the remaining operands in full lines. That is purely a token-layout change: the same operands in the same order, with the same ternaries like `n <= 12 ? year - 1 : year` and `c.active ? "TRUE" : "FALSE"`. Operator precedence is unaffected. The adjacent literals still fuse before the first `+`, so the `std::string` conversion happens at the same spot. The integer-part comment on `customers` stays where it is.

The other files get the same treatment and nothing more. Long `Execute` strings move onto their own line after the open parenthesis. `Texts{...}` and vector initializers wrap inside `EXPECT_EQ`. The statement array in the block-statements test becomes one entry per line. The long type-conversion expectation list in the server test is laid out one element per line, which is how the formatter handles a braced list once it no longer fits in the bin-packed form. Where a long literal in those tests had to be split, it is again split between two adjacent literals with the boundary space kept. Other files may need the same pass, and I will run the formatter over the whole tree rather than guess.

For verification, the important property is that the output of `DemoInsertStatements` is unchanged for a given `today`. It should be the same count and the same strings, byte for byte, including every `Fatture` insert. A test that builds the demo database and checks row counts, or specific values such as an invoice amount, pins this down. The existing test suites should pass untouched, since their expectations are only re-wrapped. A clean formatter check over the changed files confirms the layout itself.